Asking for the password in unattended mode at a terminal uses no particular question, so the prompt cannot say what is being asked. Unattended mode is also still tied to a single options type that carries the dialog, undo and help switches, which makes the run and its dry-run preview awkward to describe and to test. The terminal prompt should carry the caller's question, and running without a display, or previewing that run, should take only the options a run needs.

Today ReadPasswords takes the input, the prompt stream and an optional stop check. It uses one line of the stream as both password and confirmation, or at a terminal asks twice without echo, each answer read as PasswordLine reads it. The caller has no way to say what the first question is. RunUnattended takes an UnattendedOptions, which the tests show also holding the Unattended, Dialog, Undo and Help flags. The caller then has to sort out the command on its own, and a run must build an object with flags it never reads. I'll give ReadPasswords a `question` argument placed before `stop`, so that the default for stop still works. Each answer will now be read through ReadPassword, which at a terminal asks as AskPassword does and otherwise reads the next line. RunUnattended will take RunOptions, and its comment will say it also covers --dry-run.

Other callers of ReadPasswords need the new argument, and the parser's tests have to move to RunOptions and ParsedArguments. Tests should pin down three things. Piped input is still used as both answers. Input that ends before the first answer gives nothing, while an empty line is still a password. A fault such as too long or UTF-16 comes back as its Problem without a second question being asked.